When the game runs under a window manager, some of its windows show up with no title in the task switcher or taskbar. The splash, the menu's message box, the dialogs the screens open, and the pause and exit menus should each carry a title, so a player switching windows can tell which entry is the game and which dialog is which. A test should keep every one of them titled from now on.

The TextFit tests already open the game's screens and dialogs through forEveryWindow, with the menu picture standing in for the main screen, and they check that captions fit. Nothing checks window titles, though. A window manager shows whatever windowTitle() holds, and for some of our top-level forms that is probably empty, so they appear blank in a task switcher. The windows a full run creates should be covered: whatever forEveryWindow opens, plus the splash, frmMsgBox, frmPauseGame and frmExitYesNo, which I build directly. That needs the frmSplash header.

I only ask for a title on widgets where isWindow() is true. Child widgets embedded in a parent never reach a window manager, and requiring titles on them would be noise. A trimmed title counts, so a title of only spaces fails too. The risk with this kind of check is that it passes without testing anything, because a dialog was never opened or was embedded. So I record every window the check sees, and I insist that frmColorSelect and frmKeyEntry are among them. Those two are opened by the options screens and are the most likely to slip through.

The failure message lists the names of all untitled windows together, so one run shows everything that is missing. The fix itself belongs in the forms that lack a title: probably a setWindowTitle call in each constructor. Which forms those are still needs a look.